Password verification and auth listing compute a user index by subtracting one from the client's auth id. An id of INT32_MIN overflows that subtraction. Every out-of-range id, including the extremes of the 32-bit range, should simply get access denied.

Today AuthVerifyPassword and AuthList both compute req->auth_id() - 1 into an int and then check it against profile_.users.size(). For ordinary values the bounds check rejects bad ids. But for INT32_MIN the subtraction itself is signed overflow, which is undefined behaviour, so the later check cannot be relied on. I want a small helper in the anonymous namespace that validates authId against 1 and the user count before subtracting, and returns -1 otherwise. Both call sites can then share it. The existing range checks after it still reject the -1 it returns, so I keep them.

The test in AccessRules should pin the boundaries. It should cover 0, an id probably just past the configured users (3), and both INT32_MIN and INT32_MAX, with the correct password set, and expect status -2 each time. Then it restores the real auth_id, so the following success case still passes.